When an import runs batches through the agent, each batch's reply text goes into the outcome with the protocol's standard header still at its front. The texts are also stuck end to end with nothing between them. Users should see only the server's messages, with each batch's reply on lines of its own.

Today the executor builds its BatchReply from m_client.replyText() as it is, so the standard reply header stays in the text that reaches the import outcome. Alongside that, sendRows appends every non-empty reply straight onto m_outcome.replies. Two replies of "reply with error" therefore come out as one run-together string. I want to strip the header at the one place where the client's text becomes a BatchReply. I'll do that through a helper, textAfterStandardHeader, in the reply framing header, rather than trimming ad hoc in the importer. That way every user of BatchReply gets clean text, and the rule for framing stays in one place. The helper probably returns a view, so I copy it into a std::string because the client's buffer is reused by the next chunk.

For separation, sendRows puts a CRLF in front of a new reply only when replies is not empty and does not already end in '\n'. This avoids a blank line after replies that end with a newline. The ImportOutcome comment needs updating to match. The third-read failure test should now expect "reply with error\r\nreply with error". I still need to check how the helper treats a reply that has no header.